Converting a stored coupling record's float x, y and z into a CPoint3D is spelled out by hand in many places: trailer and truck part matrices, path stepping, chain placement and CAD coupling matrices. Each copy is noisy and can drift from the others. We want one shared conversion used everywhere, with unchanged results.

In GetPartMatrix, cases 3 and 4 currently build the front and rear coupling matrices by static_casting front.x, y and z (and the rear ones) to double, wrapping them in a CPoint3D, and multiplying the first or last group's plan() by it. The same widening appears in the truck's part matrix and FollowPathStep, in PlaceChain, and in the trailer stepping code. That trailer code already has a private CouplingPoint helper for it, but only in its own file. The ground vehicle's CAD coupling matrix skips the casts entirely and relies on implicit conversion.

Promoting CouplingPoint would still tie the conversion to SSODefCoupling. A constrained ToPoint3D template next to CPoint3D serves any record with x, y and z readable as double, so CouplingPoint can go. Cases 3 and 4 become one-liners with the same math: the plan is multiplied by the coupling translation. A test should check that both matrices hold the expected translation for known coupling coordinates.